Scanning and pruning the record folders must never reach outside the data folder. This includes when a stored user name is bad or a folder name could escape. Leftover temporary files from interrupted rewrites should be cleaned up instead of piling up in day folders. Each of them is a stray file left in the user's records.

Right now PruneEmptyFolders takes only the kind folder and walks down from it, removing every empty subfolder. Nothing checks where that folder lies. The folder comes from the user folder, which AppSession::userFolder builds from the logged-in name with no validation. An edited users file could therefore point the walk somewhere outside the data folder. The fix is to pass the data folder in as well and do nothing unless `folder` lies strictly inside it, with links resolved. The recursive walk moves into a private helper so that only the entry point does the check. Because the walk follows no links, whatever sits below a checked folder stays inside.

The scan contract changes too. ScanRecordFolder now removes ".NAME.XXXXXX" temporary files older than a minute and leaves younger ones alone, since a younger one may belong to a rewrite still running. None of them is ever listed. The header comments must say both things. Every caller of PruneEmptyFolders needs the new argument, and an empty user folder should probably be handled by the callers. Tests should pin down that a folder outside the data folder is left untouched. They should also check that the stale temporary file is removed and the fresh one kept and unlisted.